The video decoder now reports its failures to a log sink its owner sets, no longer to the wx log. The class that reads the next video frame on a background thread still catches that thread's wx log messages and replays them afterwards, so it catches nothing now. Decoder messages from a frame read ahead should reach the owner's sink in their original order, on the caller's thread, with file, line and function intact. This must also hold when an error cuts the read short, so no message is lost and the owner's sink is never left replaced.

Today NextFrameReader decodes the next frame on its own thread between Start and Finish. Its worker sets a HeldLog as that thread's active wx log target, and HeldLog keeps each level and text. Finish calls Replay, which logs them again with wxLogGeneric on the caller's thread. This relies on the decoder writing through the wx log.

That is no longer true. VideoDecoder now has a public FaceLogSink `log`, and an empty one means the default sink. Its messages, including the ones from OpenLocalInput, go there through EmitFaceLog. A thread-local wx target sees none of them. Worse, the decoder calls its owner's sink straight from the reader thread. The owner probably expects that sink to run on its own thread, as it would without reading ahead.

The reader already has a clean handover point, so I do the same thing at the sink level. Start exchanges `video_.log` for a lambda that appends each FaceLogRecord to a vector `held_`, and keeps the owner's sink in `owner_`. It does this on the caller's thread, before taking the mutex that wakes the worker, so the worker sees the new sink. Finish waits for the worker, restores the owner's sink and sends every held record to it through EmitFaceLog. The records keep their level, file, line, function and text, which the old wx replay flattened to level and text. I considered wrapping the owner's sink in a mutex, but that would still run it on the wrong thread. Keeping a second wx-style holder would go against the move away from the wx log here. The record vector is touched only by the worker between Start and Finish, the same rule that already covers `next_`, so it needs no lock of its own.

Some details matter here. The owner's sink may be empty. EmitFaceLog then falls back to the default sink, so I pass `video_.log` through unchanged. Finish passes held messages on before it checks `decoded_`, so failed reads still report. PassOnHeld moves the held records into a local vector before emitting them. That way a sink that logs again, or throws, cannot disturb the member. After moving from `owner_` I set it to nullptr, so no stale copy of the owner's sink lingers in the member. If an exception leaves between Start and Finish, the destructor stops and joins the worker, then sees `holding_`. It restores the sink and sends what was held, and swallows any exception, because throwing from a destructor would terminate. `holding_` is used only on the caller's thread.

Around it, the file drops wx/log.h and HeldLog and includes utility and vector. The worker no longer sets or clears a wx log target. The class comment should say that messages are held and passed on by Finish. Elsewhere the decoder header gains `log`, OpenLocalInput takes a sink, and a formatting macro keeps the wx-style printf messages. The fuzzers silence output with a ScopedFaceLogSink instead of wxLogNull. Other decoder call sites still need a look to confirm they pass the decoder's sink along.

A test should give the decoder a recording sink and feed it a file whose next frame fails to decode. It should check three things. Nothing reaches the sink before Finish. Afterwards the records arrive in order with their function and line, on the calling thread. `video_.log` is the original sink again. A second test should destroy the reader between Start and Finish and check that the sink is restored and the held records were delivered.